On high-DPI monitors the sticky's custom scroll bars don't scale. They are always drawn 9 pixels thick, with a minimum thumb of 30 pixels and a fixed corner rounding. The body's own hidden bars are sized from system metrics that ignore the sticky's DPI. At 150% or 200% the bars look thin and the thumb is tiny and hard to grab. Bars, thumbs and the layout around them should scale with the DPI of the monitor the sticky is on.

Right now `thumbSpan`, `chooseScrollCase` and `scrollLayout` hard-code `scrollBarThickness` and `minimumThumb`, so their geometry is in 96-DPI pixels whatever the window's DPI. The Win32 caller gets cx and cy from plain `GetSystemMetrics`, which doesn't follow the sticky's DPI. So the hidden-bar offset can be wrong on a scaled monitor too. The fix is to let callers pass in the thickness and the minimum thumb length. I'll keep the constants as the 96-DPI values and make them default arguments, so existing calls and tests still compile and behave the same. I'm not making these pure functions ask about DPI themselves, because they stay testable and Windows-free only if the caller does the scaling (`px(scrollBarThickness, 1)` in the note) and passes plain numbers in. The header comment should say the constants are at 96 DPI.

In `thumbSpan` the short-thumb branch has to use the passed minimum in both places: the travel length (length + size − (minimum − 1)) and the end offset. Otherwise a scaled thumb would overrun the bar. On the caller side, cx and cy switch to `GetSystemMetricsForDpi`, and the margin and thumb corner radius get scaled as well. Tests should check that the defaults reproduce the old results. They should also check that a larger minimum gives a thumb of exactly that length, ending at the bar's end when position is at its maximum. Finally, layout with a larger thickness should shift the bars and shrink the visible area by that amount.